Today, File New, the language switch (which loads the other language's default image), File Open and closing the window all throw away the configuration being edited without asking. Any changes the user has not saved yet are lost silently. Before any of these happens, the user should get a Yes/No/Cancel question in the interface language. Yes saves first, No discards the edits, and Cancel leaves everything as it was, including keeping the window open.

Right now closeEvent says outright that exit asks nothing, on the assumption that the document is never modified. OnFileNew goes straight to OnNewDocument and the view's initial update. OnLanguageSwitch flips m_nLanguageShown and theApp.m_strLanguageType before anything else. All three discard the edited image without a question. I'll add a private SaveModified on the frame. It forwards to the document's SaveModified when there is a document, and otherwise to the view's, returning true when there is no view. Each command calls it first and returns on false. In closeEvent the call goes inside the !m_destroyed && m_pView guard and calls e->ignore() on false. That has to come before m_destroyed is set and the idle timer is stopped, so that a cancelled close leaves the frame fully alive.

The real logic lives in the view, in its IsModified and SaveModified. The question text, the MB_YESNOCANCEL message box, and File Open asking before its dialog are all handled elsewhere. Here I only have to gate the frame's commands. A failed or cancelled save must count the same as Cancel. Tests should pin down that Cancel on the language switch leaves the language unchanged, that Cancel on close keeps the window, and that an unmodified configuration never prompts.